The const accessors and lookups on ProtobufMessage can be called with their result dropped, and the compiler says nothing. A call like `msg.varintField(3);` whose value is ignored is almost always a bug. I want the compiler to warn when these results are discarded, in line with the same treatment being applied across the codebase's other query methods.

ProtobufMessage exposes fields(), varintField, stringField, bytesField and messageFields, plus the private helper firstField. All of them are const queries with no side effects. Their only purpose is the value they return, and that value is an optional, a list, a pointer or a reference. If a caller writes one of these calls without using the result, it currently compiles silently. Marking each one [[nodiscard]] turns that slip into a warning. I'm leaving parse alone because it is outside this sweep.

I'm applying the attribute per method rather than on the class. A class-level [[nodiscard]] only affects functions that return the class by value, so it would not cover these accessors. Their signatures and behaviour stay exactly as they are. Other headers are getting the same treatment, and some are also renaming members to the m_ prefix, which this class already uses. No runtime test changes. What has to be confirmed is that the whole project still builds without new warnings, which means checking whether any caller currently discards one of these results.